Layout of widgets with very long child arrays, such as list popups holding thousands of plain buttons, is slow. Each pass recomputes every child's minimum size and visits every row, including rows that lie wholly out of view and do nothing there. The layout step should be able to keep a parent's children's minimum and pass over idle off-screen rows between passes. Any edit that could change a row's minimum or bring it back into play must still take effect at once. Buttons are the common case in these lists and need to take part.

Today a button's icon widget and submenu setters check for widget cycles and then assign. The IconID member is a plain field member. Nothing tells the layout machinery that the button changed, so a parent cannot safely reuse work from the last pass and has to redo it all. Widget_I gains two virtual hooks for this: IdleOutOfView, which defaults to false, and MinimumElement, which defaults to null. The parent keeps its children's minimum only when every child returns the same MinimumElement and shares the same class and style. Off-screen rows are skipped only when they report themselves idle. So buttons have to override both hooks, and every path that edits their inputs has to announce the edit.

For IdleOutOfView, a button qualifies when it has no inner records, m_layout.visibility is non-zero, ownInputFlags is zero, it is not modal, it has no effects, and it has neither a submenu nor a title widget, each checked against NilObject. MinimumElement returns ButtonElement() only when the button has no children, no icon widget, no submenu and no explicit m_element. Any of those can change the minimum in ways a shared element cannot capture, so in those cases it returns null and the parent stops keeping the minimum. I am not sure whether the icon id's effect on size is fully covered by the element. Switching IconID to MinimumFieldMember makes a script write of it go through the minimum-edit path, as Style and Element do in the base class. SetIconWidget and SetSubMenu call OutOfViewIndex::NoteEdit after their early returns, so a refused edit, and in SetSubMenu a no-op edit, does not invalidate anything.

Tests should pin down three things. A list of plain buttons keeps its minimum across passes. Changing one button's IconID, icon widget or submenu forces a recompute. A row with a submenu or modal flag is never treated as idle. Other setters of fields that IdleOutOfView reads, such as the title widget, probably need the same NoteEdit call and still need a check.